Today the only way to make a new language encoding is to start from the default properties, so a user who wants a variant of an existing one has to re-enter every setting by hand. They need a way to duplicate an existing encoding under a new, unused name, with all of its properties carried over.

At present `CLangEncSet::Add` checks the new name through `m_proxies.CheckNewName` and then calls `Create(name)`. `Create` picks a file name, registers a proxy, builds the `CLangEnc`, and reads its settings from a stream built from `CLangEnc::DefaultSettingsText(name)`, starting with the "LanguageEncoding" begin marker. That read path is the only way settings get into a fresh encoding. So a copy fits best by serializing the source with its existing `Write` into an `ObjectStream` over a string, then feeding that text through the same path. I'd rather not copy fields member by member, because that would have to track every property by hand.

I'll add a `Create(name, settingsText)` overload and have the default `Create(name)` delegate to it with the default text. The new `Copy` checks the name as `Add` does, writes the source, and calls the overload. One catch is that the written text carries the source's own name. The read presumably must not take that over from the name given to the constructor, so that still needs a look. A test should copy an encoding with non-default properties and check that the copy has the new name and matching properties. It should also check that a name already in use is refused with the error filled in and nullptr returned.